Our dialogs, including the protection dialog, refill their controls from the stored values every time they receive a show event, not just when first opened. A show event after the user has started editing throws away their unsaved changes. Controls should be filled once, when the dialog first appears.

CProtectDlg overrides showEvent to call ShowWord and then forward to QDialog::showEvent. That refresh runs on every show event, and a dialog can get several while open, for example when it is restored or hidden and shown again. Each one reloads the checkboxes and lock state from word, so any toggles the user has not yet committed through accept and ReadControls are lost. CMemoryNamesDlg, CNamesDlg, CVersionDlg, CContactDlg, CCrossfadeDlg, CDelayOptionsDlg and CGraphValueDlg do the same thing.

Filling the controls in the constructor won't work, because callers probably set word and the other public fields after construction and before showing. Adding a one-shot flag inside every showEvent would repeat the same logic in eight places. Instead I'll add a small OnFirstShow helper that runs a callback on the dialog's first show. Each constructor registers its fill routine with it, and the showEvent overrides and their header declarations go away. In the other dialogs the fill code moves into private methods such as ShowNames or ShowTimes. A test should set word, show the dialog, toggle a key box, trigger a second show, and check that the toggle survives and that accept still packs the right bits.